The message texts shown on the console and in the exception windows do not get their placeholders, such as %exceptClass%, %exceptMsg% or %appname%, filled in from the exception being reported. Users want those texts to show the exception's own module, class and message. Also, handlers registered with RegisterHiddenExceptionHandler should learn about every exception the program catches itself, once each, but not about exceptions the library reports.

Today InstallReportServices only installs the map-file hooks, the stack tracer, the disassembler and the rest. It never sets ReportServices().expandText, so the console and window texts probably fall back to some generic expansion that does not know the live report. I am giving it a lambda that copies the text and calls ExpandReportVariables with the report's Module(), GetExceptClass() and GetExceptMessage(). I deliberately pass empty strings for the bug report and the error details. Those texts are for the console and the windows, and when the text is shown the full report is probably not finished, so its placeholders should expand to nothing rather than to a partial report. The HTML page differs: it has the finished bug report, so it reads class and message from that report's header, and that expansion belongs elsewhere.

For handled exceptions, throw recording already runs while the library is started. I install HandledExceptionHook right after SetThrowRecording(true) in StartCrashLibrary, and I clear it in StopCrashLibrary just before recording is turned off, so the hook never outlives recording. A test should run with console output and a message like "%appname% failed: %exceptMsg%" and check the expanded line. Another test should check that the hidden handlers see "caught quietly" and "rethrown once" exactly once each, and never see an exception passed to ReportCurrentException.